When a Matroska file is cut off inside its header, for example a partial copy or an interrupted download, the list of files that were not added gives a poor reason. Instead of the plain cause used for a truncated MP4, the user sees the library's raw end-of-file text. A file that stops early in its header should be reported as "header is missing or damaged" when its start still names a known container. A cut file that no container claims should say it is damaged or cut short.

Right now UnreadableFileCause looks at the file itself first (missing, folder, no permission, empty). After that it maps only one library error, AVERROR_INVALIDDATA, to a friendly cause. It picks "header is missing or damaged" when ContainerByContent still recognises the first bytes, and "not a media file the program can read" when it does not. Every other error gives the library's own text. A truncated MP4 with its index at the end comes back as invalid data, so it gets the good message. A Matroska file cut inside its header probably makes the demuxer hit the end of the file and return AVERROR_EOF, and sometimes EIO or EINVAL, so the user sees that raw text instead. I want to treat those codes as "gave up reading the start" too. Guessing from file size or from the extension would be less reliable, so I will keep the content check as the deciding signal. If no container claims the bytes, invalid data still means "not a media file". An early end or read error means "damaged or cut short" instead, because calling an unknown truncated file "not media" would overstate what we know. The header comment needs to describe this.

For the test, I will build the cut file from the two_audio.mkv fixture by keeping its first 600 bytes. The library should then reach the end of the file inside the header. I will add this file to the existing skipped-files test and expect exactly "header is missing or damaged" for it, placed after the cut MP4 and before the missing mp3. The count of added files stays 1.